Running cubiscope with `--light` but without `--output` should fail. It should give the same kind of usage error that `--turn` already gives: exit code 2 and the message "Option 'light' is for --output only." Quietly ignoring a render-only option misleads the user.

The command-line test table already has a case for `--turn` used without `--output`. That case expects exit code 2, no file, no colours file, and the message "Option 'turn' is for --output only." The table has no matching case for `--light`. The light setting probably only affects the rendered output, so it should follow the same rule. I still need to check how the parser groups its output-only options. If `--light` is not in that group, it would be accepted and then ignored.

I'll keep the check in the same place as the one for `turn`, so both options share one wording rather than each getting its own message. The new test row is `--light a.png`, with no value after the option. It should fix exit code 2, the exact message prefix, and that neither the file nor the colours path gets set.